When a ZIP archive has no central directory and a local header states a packed size that runs past the end of the file, extraction gives up on the later entries without reporting it. The run should report this loss so a damaged archive isn't mistaken for a complete one.

When the central directory is missing, Gather walks the local headers. Each entry's stated sizes give the position of the next header. If an entry claims it runs on for 4 GB, that next position falls beyond arcFileSize_. The walk then stops, and any entries behind it are dropped without a word. The streamed case has the same weakness. When FindDescriptor fails for a descriptor-flagged entry with no packed size, next is set to exactly arcFileSize_, and that is indistinguishable from a walk that ended cleanly at end of file.

I'll push that streamed fallback to arcFileSize_ + 1. Then both failures share one condition: next > arcFileSize_. In that case I report error 25236 against the archive. I limit the report to the local walk and skip spanned archives, because in a spanned set the data can legitimately continue in another part. I still need to check that the rest of the loop copes with next being one past the end.

For the test, I'll cut a ZIP just before the central directory and set the first entry's packed size field at offset 18 to 0xfffffff0. The run should exit 1, extract one entry, and report 25236.